The board window's zoom level is not kept between runs. Each start goes back to the window's own size, even when the user last chose a larger zoom. The chosen zoom should be restored on start. A run that never changes the zoom should leave the stored preferences as they were.

ReadSettings currently copies the word list, language flag and keep count into ProgramState. WriteSettings stores those three values as integers and then syncs. Nothing about the zoom gets read or written. On the read side I use ZoomFromStored on the integer read under ZoomKey. That rejects anything that is not one of ZoomSteps, a missing value included, and falls back to DefaultZoom. So a hand-edited or stale value such as 120 or a huge number cannot put the window at an odd size.

On the write side I remove the key when the zoom equals DefaultZoom and write it otherwise. The alternative would be to always write the value, like the other three keys. That would add a "zoom" entry to the settings of every user who never touches zoom. Removing the key keeps untouched settings as they were. A read after a write always gives back the same zoom. Tests should pin down ZoomFromStored for missing, valid and out-of-set values, and NextZoomStep stopping at both ends.